Two things go wrong after a fit. First, when I save the fitted data into a different folder, the next dialogs for the residuals and the fit parameters still open in the old folder, so I have to browse back to where I just saved. They should open in the folder I picked, with their proposed names there too. Second, with info-wizard messages on, the advice boxes after Run or Fit pop up while the window still needs repainting, so I read the advice without seeing the new fit. The picture should be drawn before any advice box appears.

Save fit data (command 203) asks about the parameters, then opens three dialogs in order: "save fitted data as", "save residuals as" and "save some fit parameters as". The existing test only checks the preset names, such as "f0000x.rxx" and "r0000x.rxx", and that no dialog is left open. I think the second and third dialogs probably take their folder from where the scans were loaded, or from a stored default, and not from the path the user just chose for the fitted data. So a save in another folder is not carried into the next two dialogs.

The fix is for the later dialogs to use the folder of the chosen fitted-data path, both as the folder part of the preset name and as the initial folder. I prefer this to a shared "last folder" setting that every dialog would update. A shared setting would reach dialogs elsewhere in the program that should keep their own places. Only this one run of the command needs to follow the user's choice. I still need to check how the residual and parameter presets are built now. They should keep their own base names and change only the folder. If the fitted-data dialog is cancelled, the old folders should stay as they are.

To test it, I continue the existing save test. I make an "elsewhere" folder under the test directory and choose "f0000x.rxx" there. I answer IDNO to the "cannot save fit parameters of current model" box, return empty results for the two later dialogs, and dispatch 203 again. I expect exactly three file requests. For requests 1 and 2, the folder from SplitPath of presetName and the initialFolder must both equal the folder of the chosen path. The fitted data must really be written there: "f0001.ra1" should exist in elsewhere. I clear the transcript and the file requests first so the indices count from this dispatch.

The advice boxes are a separate ordering problem. With InfoWizardMessages set to 1, Run (213) and Fit (215) show advice when the residuals are large. The fit probably marks the frame invalid and then shows the boxes at once, before any repaint has run. A modal box then sits over a stale picture. The fix is to paint, or flush the pending invalidation, before the advice boxes are shown. Deferring the advice until after the next paint message would also work. But it would split the command's flow and make the scripted tests depend on message pumping, so a synchronous update before the boxes is simpler.

To check this, I need to look at the frame at the moment a box is asked. I plan a small WatchingUI derived from platform::ScriptedUserInterface. Its MessageBox override calls an optional onBox callback and then passes the call on to the base. The test installs it with ScopedUI and sets it lenient, so the advice text need not be scripted. It records HeadlessFrameWindow's invalid flag at every box. This needs a dynamic_cast on Window().Frame(), which assumes the test frame is headless.

The scenario loads data and puts one species at "3.0" and "5.0", with the boundary near 5 S, so the residuals are large enough to draw advice. It asserts that Run produced at least one box before it dispatches Fit. After both, it expects at least two recordings and requires every one to be false, reporting the index of any that fails. InfoWizardMessages is reset to 0 afterwards so other tests are not affected. The new test file also needs includes for functional, the frame window and the scripted UI.